The `orvane info` command prints only human-readable text, so scripts and tests have to scrape that text to learn a file's plug-in, format, duration or samples. Users want `info --json`: one JSON array with one object per file. Files that fail should appear in the array too, with their reason.

Today `runInfo` takes `places` and the file list and writes prose. `CommandOptions` holds `infoFiles` but nothing that asks for another output form. I'm adding a boolean to `CommandOptions`, default false, set by a `--json` flag on the info subcommand. I'm also giving `runInfo` a third `json` parameter that the command table passes through. A separate command would duplicate the file loop and the failure handling, so a flag on `info` is simpler. The JSON builder sits beside the text path and reuses the same session facts.

The edge cases are in the data. Module titles and sample names are stored as ISO-8859-1 and need converting to UTF-8. A file name that is not valid UTF-8 breaks `dump()`, so I keep its hex bytes as well. A pipe has no byte size. An unknown duration becomes null. The hostile-file test should also run `info --json` on every file. It should check that the output parses as a single-element array whose object has exactly one of "error" or "playable", and that stderr still carries the same one-line verdict.